Every time a room is recomputed, the impulse-response calculation writes into a freshly allocated buffer. On long responses its pages fault in one by one, which slows each recalculation. Recalculations should reuse the memory of a response handed over earlier when the sizes are close. A room computed again must sound exactly as it did the first time.

Today IrTransfer::run trims buffer[0] at the energy end, moves it into a shared_ptr of a const AudioBuffer, and hands that to onHandOver and the convolution. When the last holder lets go, the memory is freed. The next calculation then starts on an empty first buffer that has to be grown and touched page by page. I want to keep that memory instead. The shared response gets a custom deleter that parks its Spare, meaning the buffer plus the frame capacity it had before trimming, in an atomic slot. The slot is held by a shared_ptr because deleters can outlive the transfer, and SpareSlot's destructor frees whatever is left in it. I chose a single atomic pointer over a pool, since one spare is enough.

lendSpareFor (length) takes the spare only when the first buffer is empty and length is positive. It also requires two channels and a capacity between length and twice length, so a much larger buffer doesn't pin memory the room doesn't need. The buffer is then resized with avoidReallocating. If the spare doesn't fit, it goes back with compare_exchange, and is deleted if another spare arrived in the meantime. BoxRoomIR::calculate calls it with plan.reflectionsLength before the calculators start. Reused memory is not cleared here. That is probably safe because a floor plan's buffer is cleared and a 3-D room's is written whole, but this needs a look. The test should pin this down: compute a room, compute a moved one, compute the room again. The heard response must match the first one exactly, for both models.